The sources no longer match the project's formatting conventions. Some lines run past the column limit while others are wrapped needlessly, comment spacing and include order drift, and so reviews fill with noise. The code should be brought back to the configured style without changing any behaviour.

This test file has two lines the formatter would write differently. The first is the declaration of the long test string in AnAddressIsNeverBrokenAcrossLines, which runs past the column limit. The second is the trailing comment after setTextWidth(20), which does not line up with the comment on the ASSERT_GT line below it. Neither affects what the test checks. I break the declaration after the equals sign so the literal sits on its own continuation line. I pad the comment so both trailing comments start in the same column. I leave the string's content alone, the double space before "Then wait." included, because the test says it keeps the text as given.

The rest of the project gets the same pass in the same run. That means joining short inline functions and declarations that fit within the limit, wrapping lambdas and conditions that exceed it, and sorting includes alphabetically. Since only whitespace and ordering move, the existing tests should still pass unchanged. Sorted includes could in principle expose a header that relies on an earlier include, so a full build is the real check.